The library's browse code owns and changes the UI's current screen. It defines the global screen number, the previous screen and the settings return screen. Its start-up restore, game launch and card-change handling all read or write them directly. Library logic and the screen machine are tangled this way: the library can't be tested or reasoned about without setting UI globals, and a launch test has to poke the screen variable to say "from history". The library should report what it found or what must happen. The user interface should decide which screen that means. Behaviour must stay the same.

Today this file defines `screen`, `prev_screen` and `settings_return_screen`. `gamelist_init` reads the stored last path through `parse_last_path`, which returns SCREEN_* numbers or -1. It then assigns the result to all three globals. `gamelist_run` checks `screen != SCREEN_HISTORY` to decide whether the launch enters the history. `gamelist_card_changed` looks at `screen` and `settings_return_screen` to see whether a search screen is showing or would be returned to, and then jumps to the rooms. So the browse layer both computes library state and drives the screen machine. The history test has to set `screen` by hand before calling `gamelist_run`.

I want the library to speak only about places in the library and leave screens to the UI. For the restore I introduce a small enum of the lists a last path can name. It has a none value of -1, then rooms, games, favourites, history and search results. `parse_last_path` returns that type instead of screen numbers. The restore becomes `restore_browse_place`, which returns the place. The UI keeps a `gamelist_init` that maps the place to a screen and sets `screen`, `prev_screen` and `settings_return_screen`, so callers of `gamelist_init` should not need to change. `read_last_path` still returns an int, presumably including LAST_PATH_MISSING. I check `found < 0` before trusting the cast to the enum, and fall back to PLACE_ROOMS with a zeroed system, card and cursor, as before. The cursor bound check and the room selection switch over places in the same way they switched over screens.

One shortcut would be to move the screen enum into a UI header and keep the library including it. That only moves the dependency around. A separate place type is small, and it makes explicit that only five outcomes can come from a stored path.

For the launch, the simplest honest interface is a `from_history` flag on `gamelist_run`. The UI's `launch` passes `screen == SCREEN_HISTORY`. The library no longer needs the global at all, and the test states its intent directly with true or false.

The card change is the subtle part. Its old effects were threefold. It dropped the previews, reset the cursor and sent both screen and return screen to the rooms. Or it only reset the cursor and the return screen, when the settings would have returned to a search. Or it did nothing. I keep the decision in the library as `browse_card_changed`. The caller tells it whether it is on a search screen and whether the settings return to one, and it returns an effect: keep, back to rooms, or return to rooms. The previews drop only on back to rooms, and the cursor resets on either of the two non-keep effects. That matches the old split. On insertion nothing is cleared and only an external card selection sends the user back. On removal the search is cleared first, as before. `free_card_lists` runs first and the rescan happens after, as before. The UI wrapper `gamelist_card_changed` applies the screen assignments for each effect.

The header comment and declarations need updating. So do the screens file, which now owns the screen globals and the mapping, and the key handler's `launch`. The history test should pin that a launch with the flag true leaves the history order and with false inserts at the head. A restore test would be worthwhile too. Each stored path kind should map to its place, and a damaged or missing file should give PLACE_ROOMS with a cursor at the top.